The ledger and trade grids have no way to show the currency side of movements and trades. A portfolio that holds records in another currency shows no currency, rate, or exchange-driven part of profit. Those columns should appear by themselves while such records exist and stay out of the way otherwise. If the user shows or hides one by hand, that choice should be kept in the saved layout. Files written by older versions must still load.

Today the base grid's Serialize writes a single reserved count of zero and then the alternate row colour. On loading it skips the number of words that count says, and it checks that number against what remains in the archive. That reserved slot is where I want to store the ids of the currency columns the user toggled by hand. Because older readers already skip the words after the count, writing ids there keeps them reading correctly. On loading, I have to take the ids in and still guard the count against the bytes left.

The columns themselves belong to each derived grid, each with its own headings: currency and rate for the movements grid, more for trades. So the base class holds an AutoColumns member that the derived constructor fills from its header. It also gets a virtual ShowsOtherCurrency, false by default, which each grid answers from its ledger. FillRows fits the columns before it builds rows and re-applies the header only when something changed. It skips this when there is no ledger. I'd rather do this than hard-code visibility in every FillGrid, because that would override the user's choice.

The new column ids also need to count as numbers for sorting. Tests should cover: columns showing and hiding as foreign records come and go, a hand choice surviving a save and reload, an old file with a zero count loading, and a truncated count being rejected.